Startup and window backdrops feel slower than they should. The first paint of the main window and drawing the background picture both touch large, fresh pixel buffers, and that memory seems to be faulted in a page at a time while painting. Large pixel buffers, and the window's backing store, should be ready before they are painted, so the first frame and backdrop changes are not held up.

Today `App::SetBgkPicture` asks `platform::screenPixmap` for a `QPixmap` at the window's device pixel ratio, draws the cropped picture into it, and sets it as the `QPalette::Window` brush. Qt allocates a pixmap's memory itself, so I have no say in how it is backed. I can control the memory under a `QImage`, so the backdrop becomes a `QImage` from `platform::screenImage` in `Format_RGB32`. That image is made through a new `platform::mappedImage`, which maps its pixels ahead of use (small images probably still come from the heap). Only then is it turned into a pixmap with `QPixmap::fromImage(std::move(backdrop))`. Moving it, in an opaque format, probably lets the pixmap take over the buffer rather than convert a copy. That only works if the mapping lives as long as the last copy and is unmapped after that. `screenPixmap` goes away, and other files that include its header switch to `ScreenImage.h`. `screenImage` keeps its fallback for sizes or ratios that are not fine and still sets the ratio only when it is fine.

In `Launch`, right after `show()`, I also prefault the main window's backing store. Its first paint fills the whole store, so mapping it all at once is cheaper than faulting it in while painting. Tests should check that a mapped image has the requested size and format and the same `bytesPerLine` as a plain `QImage`, including padded rows and sizes that leave a tail past whole large pages. Every byte up to the last should be writable. A pixmap made from a mapped image should still show the right pixels after the image is dropped, and the memory should be unmapped once the last copy goes.